When a pupil answers wrongly, the window shows the right answer for a few seconds and then moves on to the next question. If the pupil presses Esc, or pauses, during that display, the display is not held: it can still run out under the button bar and move the window on, and "Fortsätta" may not bring back what was on screen. A pause during the answer display should hold the display. "Fortsätta" (or closing the settings) should then return the window exactly as it was, with the answer still closed and the right answer still shown. The display should run on, Space should still cut it short, and no answer should be judged twice.

Today Esc in the input goes to escapeFromInput, which opens the button bar while the series runs. Several windows route Esc themselves: TSats through FormKeyUp and a mouse press, TOrdna through FormKeyUp, and ClickBoxWindow through pause(). None of these paths checks whether an answer display is running. So Timer1, or lastAnswerTimer after the last question, probably keeps going under the bar. When it fires, NyPost clears the question and hides the bar, and the pause is gone. If the pupil clicks "Fortsätta" first, Button2Click hides the bar and calls continueSeries, which was written for a pause between questions, not for one inside the display.

I want Esc during the display to freeze it instead. I will remember which display timer was running, stop it, and show the bar. Within the series, the bar makes the usual offer: correction if it is available and the window offers it. After the last answer it offers no correction, because the end of the series brings its own offer. Button2Click, and the settings path through BitBtn1Click, will check for a paused display first and resume it rather than continue the series. Resuming hides the bar, except when the skeleton keeps the bar during the last answer. It also clears focus, so Space reaches the window again and cuts the display short as before, and it restarts the stopped timer. NyPost forgets any paused timer so a stale one can never be restarted.

I could simply ignore Esc during the display, but then a mouse pause in TSats or a pause in ClickBoxWindow would behave differently from Esc, and the pupil would lose the bar altogether. I could also let the timer run and only guard "Fortsätta", but then the bar would vanish under the pupil's hand. Stopping the timer and remembering it is the smallest change that keeps all of these consistent. Each subclass that handles Esc or a pause itself needs the check, so TSats, TOrdna and ClickBoxWindow call it before opening their own bar. In ClickBoxWindow the boxes also stay as the display has them and are not frozen.

Edge cases: a second Esc while already paused must not pause again. In TSats and TOrdna a visible bar already sends Esc to Button3Click. A display that ends with the last answer uses lastAnswerTimer rather than Timer1. Windows that show no answer within a series have nothing to pause.

The test goes in this file as a suite parameterised over kWindows, and it skips windows without an answer display. It sets a nine-second display and no sound, answers wrongly, and checks that Timer1 runs. It records whether each control outside the button bar is enabled and visible, together with the question number and wrong count. Keys go to the focused control when that control is inside the window, because the subclasses see keys through their controls' FormKeyUp. After Esc, if the bar is up, the timer must be stopped and focus must sit in the bar. Clicking Button2 must then hide the bar.

After that, the timer must run again, every recorded control must be back in its earlier state, and the question number must be unchanged. Space must then end the display within the two-second wait, leave the question number and wrong count as they were, and leave the bar hidden. This needs QApplication for the focus and the active window, and a map for the snapshot.